The photo viewer shows when a photo was taken using the locale's short format. In English that gives a two-digit year such as "6/14/25", which is ambiguous. The date should always show the full year, with the day before the month, in either language.

Today refreshControls sets m_taken to QLocale(languageCode).toString(takenAt, QLocale::ShortFormat). The short format depends on the locale, and in English it drops the century and puts the month first. I want a fixed form per language instead. English gets "d MMM yyyy", so the month is a word and cannot be misread. Other languages get "dd/MM/yyyy". Both are followed by "HH:mm". I'll write this as a free function declared in the header next to askToDeletePhoto, rather than inline in refreshControls, so a test can check "02/03/2024 08:15" and "14 Jun 2025 09:30" without building a viewer. That means the header needs QDateTime.

While I'm in refreshControls, the label should be hidden when there is no date, because an empty label is still announced by screen readers. The canvas can also take the caption, or the positional "uncaptioned" string, as its accessible name, and the date as its description. storeCaption then has to call refreshControls so the accessible name follows caption edits.